Several of our test files each carry their own private copy of the same small "read whole file" and "write whole file" helpers. Besides the duplication, the write helper's check cannot stop the test: when it cannot create the file, the test still goes on and fails later with a misleading error, or passes against the wrong data. A failed write (not just a failed open) is not noticed at all. I want one shared set of file helpers for the tests. A test should stop right at setup when preparing its input file fails, so failures point at the real cause.

Right now the materials, objects, ini-file and simulator tests each define ReadAll and, except the simulator test, WriteAll in an anonymous namespace, with identical bodies. ReadAll opens read-only and returns the contents, or an empty QByteArray if the open fails. WriteAll is a void function with ASSERT_TRUE on the open and then calls f.write without looking at the result. In googletest, ASSERT_TRUE inside a helper only returns from that helper. The test records a failure but keeps running: it writes the real file over a missing one, or checks "refused" behaviour on a file that never got its contents. A short write goes unseen entirely.

I'll move both helpers into a shared test-only header in a zarn::testing namespace and pull them in with using-declarations, so call sites keep their short names. ReadAll keeps its semantics, empty on failure, because the comparisons rely on that. WriteAll returns bool, false if the open fails or the write does not store every byte, and each caller wraps it in ASSERT_TRUE so the test itself aborts. I prefer this to keeping the void helper and adding HasFatalFailure checks after every call. Returning bool keeps the helper free of gtest and makes the abort visible at the call site. The ini tests that change permissions write their file before chmod, so the new check fits there unchanged.

Other things to change: every WriteAll call in the four files gets wrapped, including the one that appends to ReadAll's output. The test build probably needs the include path for the new header. The shared header must not clash with the QFile includes the files still use directly. The existing tests should keep passing unchanged. Beyond that, a setup write that fails should now end its test at that line.